When start-up keeps a copy of a damaged catalogue, a run killed mid-copy can leave a file under the copy's final name that is not whole, so a later run, or the user, may take a partial file for the kept copy. Each copy and its log should bear their real names only once whole on disk; the folder should then be synced again only if older copies were actually removed. Separately, naming a folder, pipe or device (or a link to one) for repair gives only the generic failure; the user should be told it is not a regular file, with its path.

Today KeepDamagedCopy has copyAsItStands write the copy and its log straight under their final names. It then opens the folder, has pruneCopiesKeptAside drop the older copies, and always calls fsync on the folder. The copying is being reworked so each file is written and synced under "<name>.unfinished" and then renamed into place, the log before the copy. The expected sequence of calls then ends with a sync of the folder inside that work. Once that holds, the new name is already durable when KeepDamagedCopy gets the folder back, and its unconditional fsync does nothing new unless pruning removed entries.

So I'm having pruneCopiesKeptAside report whether it removed anything. It starts false and becomes true only where proven(fd, now) holds and platform::removeIfSame succeeds, for either the copy or its "-wal". KeepDamagedCopy then fsyncs the folder only in that case. I could have kept the fsync unconditional, but then the recorded calls would show an extra folder sync after the renames, which the test's expected list doesn't include. Making the return value mean "removed" rather than "attempted" matters: a failed removal changes nothing in the folder and needs no sync. The record of kept files is still written through writeKeptFiles either way. Whether that needs its own durability step is a matter for that function, not this one.

For tellRepairFailure, I add a branch before the generic one. It builds a QFileInfo of the catalogue, and if the thing exists but isFile() is false it tells the user with text 351 followed by the new "Not a regular file:" text and the absolute path. QFileInfo follows links, so a link to a folder or device lands here too, which the header comment promises. The branches for other names and for FileNotFound still come first, so a missing file keeps its own message.

Tests should pin the exact call order for a fresh copy: both syncs under unfinished names, the log renamed first, then the copy, then one folder sync. They should also cover a run killed at each pause point, which must leave no partial file under a copy's name and leave the catalogue unchanged. A repair run on a folder should now give the not-a-regular-file message rather than the generic one.